This file does not match the project's code formatting. The anonymous namespace and the field list in ValidationFinding::toText are laid out by hand. It should read as the formatter would write it, so formatting checks pass and later changes carry no layout noise.

The anonymous namespace here opens with its brace on the same line. ValidationFinding::toText builds its QStringList with one field per line before joining on fieldSeparator. Other sources that change alongside it put the namespace brace on its own line, and they re-wrap long expressions and test assertions the same way. This looks like one formatter run across the project. I want this file to match whatever that formatter writes, rather than keep a hand-chosen layout. If I kept my own layout, the next formatter run would only reflow it again.

Behaviour must not change. toText still joins the same nine values in the same order: errorNo, line, column, root, head, member, value, message, pointer. Text values still pass through field() so that a separator inside a value cannot split a finding. The layout only changes where the braces and the list elements wrap. No new test is needed. The existing tests on finding text should pass unchanged, and running the formatter again over the file should make no further edits.